In the form thread-safety tests, two tests open with the same five lines: they build the window, then initialise the form, the edit, the label and the bar one by one. This repeated setup is noise and easy to get out of step if a new control is added. Each test should get a fully initialised window in a single step, so the tests read as what they check.

Right now JoiningTheWorkerDuringCloseKeepsServingItsCalls and CallsAfterCloseReturnAtOnceAndChangeNothing each call Build(schema, form) and then Init on form, w.edit, w.label and w.bar in the same order. I want a helper in the anonymous namespace, next to Build, that does exactly that and returns the TWindow. Build stays as it is, because a caller might need a window that is not yet initialised. The Init order has to match the current order: form first, then edit, label, bar. The controls could depend on the form being initialised before they are, so I should not reorder anything.

The helper returns TWindow by value, the same as Build, so the pointers the tests use stay the same. After the call, each test still sets w.edit->onChange = Link(1) and then goes on as before. Nothing the tests check changes, so no new test is needed. Both tests should still pass unchanged, which shows the setup is the same. The combo tests and the CRC tests get the same kind of cleanup separately.